When a to-many relationship is edited with a value that includes an object from another managed object context, or an object that belongs to no context, the edit raises as it should, but it does so half-way through. By then some members have already been dropped or added, their inverse "note" pointers have changed, and objects show unsaved changes. The whole edit should be refused before anything changes. This should hold for setting the key with a set or an array and for the mutable set's union and add. A failed assignment must not leave the graph partly rewritten.

Today NSManagedObject::assignValue goes through the incoming value one member at a time. For each member it checks that the object is an NSManagedObject of the relationship's destination entity and then pushes it onto `wanted`. The context check does not happen in that loop. It happens later, when each member's own setter runs, after the relationship is already being rewritten. That is why a set holding only a foreign object can drop a and b before the raise. It is also why an array like a, b, c, foreign lets c join first, so the note ends up half-edited and the members report changes.

The fix is to move the context rule into the same validation lambda that already refuses the wrong entity. If `m->context_ != context_`, or if the member has no `objectID()` (an object built with a null context), it raises NSInvalidArgumentException saying the relationship may only hold objects of the same context. This way every member is checked before any assignment. I prefer this to trying to roll back after a partial edit, because rolling back would need to undo inverse updates and change tracking. Validating everything up front is simpler and matches what the entity check already does. I'm assuming the mutable set's unionSet and addObject reach assignValue; that still needs a look, and if they don't they need the same up-front check.

The edge cases are the ordering ones. The foreign object may be last in an array, so earlier members would otherwise join first. The value may be a set that replaces the current members completely. The object may have no context at all, which the objectID test should catch. The same-context rule stays the same for legitimate members, so a plain c alone would still be accepted.

The test should save a note with a and b so that a clean state is visible through hasChanges. It then runs each bad edit: a set that drops the members, an array with a late foreign object, an unplaced object, a union, and an add. After each one it asserts that the edit throws, that tracks is still exactly a and b, that both still point back to the note, that none of a, b or the note have changes, and that neither c nor the foreign object has acquired a note. Running the cases in sequence against the same objects also shows that one refused edit does not leak into the next.